The FreeType-based glyph engine accepts any font height or width it is given. A negative, zero, NaN, infinite or absurdly large size still goes into the 26.6 fixed-point conversion and on to FreeType. A negative height turned into an unsigned shift asks FreeType for glyphs gigabytes in size. The text renderer then tries to draw with these sizes in every font cache mode. Unusable heights should be rejected, so the engine prepares no glyph until a valid height is set again. Unusable widths should fall back to zero, which means "same as height", and text drawn with a bad font size should simply produce no ink.

Today the engine's `height(double)` and `width(double)` convert the value to 26.6 and pass it toward FreeType without checking its range. A negative height, once shifted as an unsigned value, becomes an enormous pixel request. NaN and infinities have no defined integer conversion at all. A very large value like 1e12 overflows the 26.6 field. The fix belongs at the setters. Guarding individual callers in the renderer would leave the engine's own API open to the same inputs.

For height, I want the setter to return false on anything not finite, not strictly positive, or too large. It should also clear the stored height so `height26_6()` reads 0. `prepare_glyph` must then refuse to work until a good height arrives. If the setter merely kept the previous height, a caller passing a bad size would silently get glyphs at an old size. For width, zero already means "use the height", so an unusable width can reset to 0. Glyph preparation keeps working in that case. That asymmetry is deliberate: a bad width has a harmless default, a bad height does not.

Edge cases to cover are -0.001 (only slightly negative), exactly 0.0, NaN, both infinities, and 1e12. The upper bound has to come from the 26.6 representation FreeType accepts, and I still need to confirm the exact limit there. The renderer side probably needs a look too. The raster, gray, LCD and vector caches should all handle a failed height gracefully and draw nothing rather than asserting or falling back to a default size.

The engine test reloads a valid height of 12 before every bad value. That way each case checks a real transition away from a working state. It asserts the setter's false return, a zero `height26_6()`, and a failing `prepare_glyph('H')`. A parallel loop checks that a bad width zeroes `width26_6()` while glyphs still prepare. At the text level, a canvas for each cache kind at sizes -12, 0 and NaN renders "Hg" and must leave the canvas free of ink. The tests need `<cmath>` for `std::nan` and `<limits>` for infinity.